A dynamic model's acceleration formulas are evaluated at every integration step, and each variable read goes back to the owner through the OnVariable callback. That costs a call per name per evaluation, and it adds up over millions of steps. Owners that keep a value at a fixed place should be able to have the parser read it there directly. Values read that way must still be checked like any other value.

Right now TParser::Run, on each Variable instruction, fills a TVariableQuery with the name, index flags and Tag, then calls OnVariable. TDynamicModel's callback uses the Tag to pick a state field, computes hypot for v, or indexes parameters_. The Tag saves the name lookup but not the call, which is the actual cost for a formula integrated step by step. A better tag scheme would not fix that. The fix I want is to let the owner, at analysis, report a const double* on the query. Analyse stores it on the token, and Run dereferences it without calling back. The check for not found or NaN still runs afterwards, so NaN is still caught.

The model then binds t, x, y, vx, vy to current_, and binds v to a new speed_ member that Acceleration fills with sqrt. Parameters must stay at fixed addresses, so Parameters() should return a span rather than the vector, which stops resizing. The test should cover several things. Values must follow the bound double across evaluations. The callback count must not rise after analysis. NaN must give peUnknownValue and infinity must give peOverflow.